When the shared settings file is cut off partway through its last Link, the runner should still run every Link that is stored whole. It should skip the cut one, show the user no message about it, and write a trace line. That line names the file and compares the connection and Link counts the file announces with the ones it actually holds whole. This lets someone debugging a damaged shared file see what went missing.

The existing tests only promise that settings files of any content end in a run, never a crash or a hang. They do not pin down what a truncated file yields. For a file cut short, what I want is this: the runner honours the announced counts only as far as the records are whole, then stops. Dropping the whole file would be the blunt alternative, but it would throw away good Links that a user set up. Showing an error box would bother users over a file they share and maybe cannot fix. Because of that, the cut goes to the trace only. The reader probably needs to track how many connection and Link records it parsed completely and compare that against the header's counts once the data runs out.

The test sets up three Links, to fields 2, 3 and 4, and chops 1000 bytes off the end of the settings file. It expects fields 2 and 3 to be filled, field 4 to stay "old", and no messages. It also checks the exact trace sentence with the counts "1 connection and 3 Links" against "1 connection and 2 Links whole". I still need to check that 1000 bytes falls inside the third Link and not earlier.